In the help window, a long title is squeezed until it just fits its box. The box ends exactly where the help text begins, so a squeezed title runs right up against the text and reads as if the two were joined. A squeezed title should keep about the same breathing room before the text that the longest unsqueezed titles naturally leave. It should still never be cut, and it should never be squeezed past the existing floor. Tests should check this against what paint actually draws.

Today titleLine fits the title into the full width of titleArea. Paint draws the help text starting at c + 10, which is right where the title's column ends, so any title that needs squeezing is scaled to end flush against the text. Unsqueezed titles such as "RESONANCE CHANNEL" leave some room on their own, so the crowding only appears once squeezing begins. I plan to fit against the box width minus a fixed gap, clamped at zero, and keep that gap in a header constant, kTitleGap = 8, so the tests can read it. The floor matters more than the gap. If fitting into the narrower width would push the scale below kMinSqueeze, I give up the gap, not the box: I refit into the full box and take the smaller of kMinSqueeze and that scale. The title can then use the gap but never leave its box, and it is still never cut. The alternative of narrowing titleArea itself would also move the clipping and squeeze logic, which is not what I want.

The test needs to measure the gap between the title and the text as they are actually drawn. Right now paint builds the text rectangle and font inline. I am moving them into textArea and textFont so the test can use the same geometry, and paint will call them too. The test should record glyphs during paint and check three things for every title: it is drawn whole, it is not squeezed below the floor, and it ends at least kTitleGap before textArea's left edge wherever the floor allows that.